Printing tab-separated grid text, such as the system inventory, the drive details and search results, does not come out as a readable table. Cells should stand under their headers, and Drive Detail values should line up in one column however long their captions are. When a grid fits the page, it should keep the normal face and stay portrait. When it is too wide for portrait, the page should turn to landscape and only the grid text should shrink, never below 6 points. Every column, including a long hidden path, must stay on the page.

The printer tests read the PDF back with pdftotext -bbox. Words turns each word element into an entry of a multimap keyed by its text, holding the page number and the box. Grid text reaches the printer as a single string. Tabs separate the cells and carriage returns separate the rows. The printer probably lays each cell out by a fixed tab step and not by column, so a long caption or path pushes the cells after it out of line. A long row can also run off the right edge. I am changing the printer to lay grids out as real columns. These tests are meant to pin that behaviour down from the PDF itself.

The face I print with sets "ff", "fi" and "fl" as ligatures. pdftotext then reports them as the single code points U+FB00 to U+FB02. A header like "Aiff" would never match the plain string the test looks up. So Words has to normalise the text before keying it. I replace each three-byte UTF-8 sequence, EF AC 80, 81 and 82, with its two letters and repeat until none is left. Doing this once inside Words is better than spelling ligatures into each expected string, because those expectations would then depend on the font. The fixed length of 3 in the replace call is right because all three sequences are three bytes long.

I also need the page size. A small PageSize helper reads the width and height of the first page element. It returns zero for both if the regex finds nothing. The orientation checks compare width against height, and every word's xMax is checked against the width to prove nothing spills off the page.

The first test prints a title, the system inventory, and a Drive Detail block whose lines have empty cells and a double tab between caption and value. It expects a portrait page. Every word's height must match the title's within 0.01, which shows the grid kept its face. For drive C:, the row under the header, each count must start within 0.5 points of its header's xMin and sit below it. I filter by the y of "C:" because counts like "0" or "12" may appear in other rows. The values E:, MUSIC_DISK, 1513889543 and EXT4 must share one x and start to the right of "Number:". The helper that checks a word occurs exactly once keeps an accidental duplicate from passing silently. One edge: the lookup of "C:" is dereferenced without a check, so it relies on the inventory constant containing that drive.

The second test prints search results with a shown path and a much longer hidden path. The header's "File\t\t" spans both path columns, and "Hits" comes last. The page must come out landscape with every word inside its width. The counts 27 and 3 must start under Hits, and Hits must start after the hidden path ends, so that column is printed and not dropped. The grid's height must be smaller than the title's, so only the grid shrank. The ratio must stay at or above 0.6 minus a small tolerance. That floor stands for 6 points on the assumption that the title prints at 10 points, which still needs a look in the printer's defaults.

The real work lies in the printer implementation. It has to measure the columns, choose the orientation before the page starts, and scale the grid font down to the 6-point floor. The existing test that reads plain text with pdftotext should keep passing, since it only searches for words.